Wiping many files is slower and noisier than it needs to be at the delete step. Every file's delete makes its own private folder beside the file, moves the file in, deletes it, then removes that folder, so a batch of files in one folder creates and removes one such folder per file. Deletes in a batch should share the private folder of each parent folder and remove it once at the end. The existing guarantees must hold: a name swapped in never redirects a delete, a replaced file stays put aside, and nothing of ours is left behind.

Today `WipeTarget::removePrivately` checks the name with `requireSameFile`, calls `makePrivateFolder(".ombrevault-", &boxName)` on `m_folder`, and moves the file in with `moveInto`. If the arrival is not the file held, it tries `moveBackFrom` and reports the file as replaced. Otherwise it calls `box.remove(m_name)`. A local `dropBox` lambda removes the box when it still has the identity we made, and the held folder is released through `m_env.runner.runBlocking` so the freeing stays off the interface thread. The batch callers, the deferred-delete loop and `WipeBatch::run` through `conclude`, already run on the worker inside one `runBlocking`, yet each file pays for its own box. That cost is the problem.

I will add a small owner of boxes, keyed by the parent folder's identity. The first delete in a folder makes the box and keeps a `duplicate()` of the parent plus the box's name. Later deletes in that folder reuse the box. `clear()` removes every box that is still ours, using the same look-then-`removeFolder` identity check that `dropBox` does now, and swallows errors because it is noexcept. The destructor also calls `clear()`. `remove` and `conclude` take an optional pointer to this owner. When it is absent, `remove` builds its own, and clears it through `runBlocking` on both the success and the throw path, which keeps today's single-file behaviour. A plain cache inside `WipeTarget` would not work, because the box has to outlive one target and be shared across a batch.

The main edge case is the failed put-back. When `moveBackFrom` throws, the box holds something that is not ours, and the error message points the user there. That box must never be reused or removed, so it gets marked spoiled, and a later delete in the same folder makes a fresh box. A shared box has a second risk. If a `box.remove` fails, an entry stays in the box, and a later file with the same name would silently overwrite it through a plain `renameat`. So `Folder::moveInto` should use `renameat2` with `RENAME_NOREPLACE`, and fall back to `renameat` only on `EINVAL` or `ENOSYS`, where the file system cannot refuse. The early `dropBox` calls on the failure paths go away, because the box now lives until `clear()`. Both batch loops need a box owner declared inside their `runBlocking` and cleared before the flushes that follow.

Tests should check four things. Several files in one folder deleted in a batch leave no `.ombrevault-` folder behind, and probably make only one. Files spread across folders each get their own box. A file swapped during the delete is left in its box, the box survives `clear()`, and a later file in that folder still deletes correctly through a new box. A same-name entry already in a box is not replaced.